Phantom checks on large systems are slower and use more memory than they should. Before a single key can be checked, or the whole system scanned for keys with phantoms, the opening structure is built in full: per-key rows, key–lock links on both sides, and an id-to-slot hash table for every key and every lock. A phantom check needs only part of this. I want these checks to do less setup and hold less memory on large systems, with the same results and no change in behaviour for the code that keeps the structure updated incrementally.

Today `Rebuild` does the full setup every time. It resets the index with room for every lock and every key, and copies the key and lock pointers. It fills `m_keyIds` and `m_lockIds` and also fills two `unordered_map`s from id to slot. It sizes `m_keyLocks` and `m_lockKeys`, walks every key–lock link to fill them and sorts them, then sets each key's cuts and each lock's shear lines in the index. `GetPhantomLocks` and `FindKeysWithPhantoms` build a fresh openings object, call `Rebuild()`, and then use only `PhantomLockSlots`. That needs the lock rows, the cuts of the key being checked, and that key's own locks so they can be skipped.

Two costs stand out. The first is the hash tables. Slot i is `KeysById()[i]` and lock slot j is `LocksById()[j]`, so after a rebuild the ids in slot order probably rise. A binary search over the id vectors already kept per slot finds them without any extra table. The second is the key side: key rows in the index plus both link lists. A phantom scan does not need these, because `PhantomLockSlots` can already get a key's own locks from `KeyLocksByKey` through `FirstKeyLockOfKey` when it has no row for that key.

For lookup I'll group the ids, a sorted flag, and a fallback map into one small slot table used for both keys and locks. Assigning ids checks `is_sorted` and builds the map only if the ids are not sorted. Find uses `lower_bound` while the ids are sorted and the map otherwise. Adding an id that is lower than the last one clears the flag and fills the map from all existing ids before appending, so incremental `AddKeySlot` and `AddLockSlot` stay correct whatever order ids come in. I could always keep the map, as the code does now, but then every phantom check pays for the map it is trying to avoid. Equal ids are allowed by `is_sorted`, and `lower_bound` returns the first of them, which matches a map holding one slot per id only if ids are unique. They should be unique, but I'll keep that in mind.

For the key side I'll give `Rebuild` a `keySide` flag that defaults to true. When it is false, the index gets zero key rows, `m_keyLocks` and `m_lockKeys` stay empty, and the lock lines are set before an early return. Setting the lock lines before the key rows instead of after should not matter, since they are separate parts of the index. In `PhantomLockSlots`, a key slot can now exist with no `m_keyLocks` entry, so the branch has to check the slot is below `m_keyLocks.size()`; otherwise it takes the link-walking path. While I'm there, I'll point at the existing vector instead of copying it on every call. The header comment will say that without the key side only `PhantomLockSlots` may be called and no updates may be made. The two phantom callers will pass false. `AddKeySlot` and `AddLockSlot` will take the slot number from the table and resize the link lists to match, instead of `emplace_back`.

Other uses of the old members also need updating. `SameAs` reads the ids per slot, and it should read them through the new tables. Any other code that touches `m_keyIds`, `m_lockIds` or the maps needs a look.

Tests should check the following. Phantom results from a rebuild without the key side must equal those from a full rebuild, both for a single key and for the whole-system scan. `SameAs` must still hold between a full rebuild and an incrementally updated instance. Adding a key or lock with an id lower than the current last one must still be found afterward, along with all earlier ids. Unknown ids must return -1 in both the sorted mode and the map mode.